The session, gate and tunnel command handlers in fed read their argument records at hard-coded byte offsets and flag bits. Examples are the ID at 12, src-mac at 16, dst-mac at 28, vlan at 40, the IP filter fields at 16 through 56, and the user-profile name and redirect at 12 and 45 with width 33. The command definitions lay these records out independently. If a row gains, loses or resizes an argument, the handlers silently read the wrong bytes. The handlers should read each field where the command's own row puts it, so the two cannot drift apart.

Today many handlers in this file open the argument record with Args and pull fields at literal offsets. These include qz_fed_show_mac_sessions, the filtered variant, ip_filter for 767/781, the clear-by-id and clear-by-params handlers, show_unroam, show_member_if, set_frag_ageout, clear_gre and the user-profile block. The ID sits at 12 with flag bit 0. The MAC filter reads src-mac at 16 (bit 0), dst-mac at 28 (bit 1) and vlan at 40 (bit 2). The IP filter reads src-ip 16, dst-ip 24, src-port 32, dst-port 40 and protocol 48, plus alg at 56 under bit 5. The station MAC sits at 12. The user-profile name is at 12 and the redirect at 45, each 33 wide. None of these numbers is tied to the command rows that define the records. They are only correct as long as someone kept them in sync by hand.

The sibling headers already move in this direction. The settings and rate-limit argument namespaces, and the vcon layouts, now compute their places with cmdtbl::arg_off, arg_width, arg_flag_bit and cmd_size from the row tables, evaluated at compile time. I want the same for the session commands. Their header gets a qz_fed_sess_arg namespace built from cmdtbl::kRowsFeSessions. The handlers here then name sa::kId, sa::kSrcMac, sa::kAlgBit and so on instead of numbers. A drifted row then shows up as a build failure or a correct read, never a wrong read at run time.

I considered a per-command struct or a table of offsets keyed by command id. Several commands share one record shape, though. The ID is common to 764, 766, 778, 780, 953 and 956. The MAC filter covers 765 and 779. The IP filter covers 767 and 781. The station MAC covers 772, 774, 952 and 955. A single name per field matches how the handlers are written, since clear_gre serves several commands with one body. So I derive each constant from one representative command and add static_asserts that the others agree. If a future row change makes them diverge, the handler sharing really does break, and the build says so rather than hiding it.

There are edge cases in the asserts. The ID flag bit only matters where the ID is optional (764, 766, 780). So I assert bit equality only across those and assert offsets across all six. The ALG field exists only in 767, so 781 is checked for the other five IP fields but not alg. Command 774 names its station argument "src-mac", not "station", so its assert has to use that keyword. For 994 the name and redirect must be the same width, because record_name bounds both by kUpNameSize. I assert that the redirect's width equals the UP width. In this file the former local kUpName, kUpRedir and kUpNameSize constants become using-declarations, so record_name and its callers stay unchanged.

The header now has to include cmd_lookup.h and rows_fe_sessions.h. The source adds a short namespace alias, sa, to keep call sites readable. Behaviour does not change as long as the rows agree with the old numbers. The surrounding logic still works as before: the every-session fallback in clear_ip_session_id and the rc < 0 check in set_frag_ageout.

A test should pin the derived values to the numbers the handlers used so far. That means kId 12, kIdBit 0, kSrcMac 16, kDstMac 28, kVlan 40 and the IP offsets 16 to 56. It also covers kAlgBit 5, kStation 12, and kUpName 12, kUpRedir 45, kUpNameSize 33. Any row edit is then caught deliberately. Existing handler tests that build records byte-by-byte should still pass untouched.